The translation editor loses track of unsaved work in several ways. If I say No to saving before Open and then cancel the file dialog, my edits stay on screen but are no longer marked as changed, so closing the window no longer asks about them. When the English master file is missing, Open does nothing and gives no reason. New File clears the screen anyway, and Save only says there is nothing to save. A failed Save As still switches to the new name. Clicking the status cell quickly twice steps it only once. Edits should stay marked until another file really loads, and a missing master should be reported with its file name and the folder searched.

Today `OpenFileDialog` calls `EndEdit`, asks the save question when `hasChanges_` is set, and then clears `hasChanges_` before the dialog even opens. If the translator answers No and then cancels the dialog, the edits are still in the grid but the window believes there are none, so closing it never asks about them. `LoadPair` repeats the same question and also clears the flag before it checks whether the English master exists. When the master is missing it only refills an empty grid and returns without a word. So a failed load still wipes the changed mark and gives no reason. The root cause is that the flag is cleared when the user agrees to move on, rather than when another file has actually replaced the current one.

The fix is to move the question out of `LoadPair` into a small `MayOpenAnother` helper that both `OpenFile` and `OpenFileDialog` call before anything is loaded. `OpenFile` also gets an `EndEdit` first, so an edit still open in the grid counts. Inside `LoadPair`, `hasChanges_` is cleared only after the master check has passed, just before `LoadDefaultFile`. I considered keeping the question in `LoadPair` alone, but then the file dialog would open before the user had decided about saving. Asking twice is also wrong. With the question in the callers, it comes once, in the right place.

The master path is currently built inline in two places from `languagesFolder_` and `kEnglishLanguageFile`. I want one `MasterPath`, one `MasterExists`, and a `MasterMissingMessage` that names the file and the folder it was looked for in, with native separators, using two new `TLConstant` texts that have English fallbacks. When `languagesFolder_` is empty, the path used for the message falls back to the data folder plus "Languages", so the user still sees a sensible place. `MasterExists` must still return false in that case. `LoadPair` and `NewFile` show the message as an Error prompt. `SaveFile` adds it to "There is no language file to save." when the master is absent, so that message finally explains itself.

`NewFile` currently calls `manager_.Clear()` and `model_->Clear()` before it knows whether the master can be loaded. A missing master therefore leaves an empty screen, with the old work gone. The master check belongs before anything is cleared, so the file on screen and its changes survive. After that point `hasChanges_` can be cleared unconditionally, since the old file is really being replaced.

Two smaller problems are in the same area. `SaveFileAs` writes the chosen name into `TranslatedInfo.FileName` and returns whatever `SaveFile` returns. If saving fails, for example because of a duplicate key or a refused write, the title and status bar already show a file that was never written. I will remember the previous name and restore it, along with the status bar, on failure. In `eventFilter`, a quick second click on the status column arrives as `MouseButtonDblClick` rather than a press, so the status steps only once. The filter should handle both event types.

The tests should drive the real path: type a translation, choose Open from the File menu by keyboard, answer No, and cancel the dialog. They should then check that exactly two prompts appeared, the second being the open-file prompt, that `HasChanges()` is still true, that the text is still shown, and that closing asks "Do you want to save the change you made?". Another test should pin the exact missing-master text, including the file name and the native folder path.